The virtual camera hands every picture to the v4l2loopback node with write(). That means each frame is converted into a private buffer and then copied a second time into the node. Where the node offers buffers for mapping, the converted picture should go straight into the node's own memory. write() should remain the fallback for nodes that do not offer buffers. The current rules must still hold: nothing blocks, a picture with no room is dropped, and resizing or stopping releases the node cleanly, including any mapped memory that would otherwise keep it held.

Today configure() sets the node's format and streams on. After that it works out nodeWidth_, nodeHeight_ and stride_, resizes frame_ to stride_ times nodeHeight_, and paints it YUYV black (16, 128, 16, 128). write() measures the rate, calls fillFrame() into frame_.data(), and then calls system_.write() with the whole frame. On failure the errno check treats EAGAIN, EWOULDBLOCK and EINTR as a drop, and anything else goes through the refusal path. Every frame pays for the conversion plus a copy into the kernel, even though the loopback module can lend its buffers.

I want the node's lent buffers used when they exist. I'll put the mapping in a member, buffers_ (a NodeBuffers in its own header). It maps the node's buffers for a given frame size, hands out a free index with acquire(), gives one back with queue(), and exposes data(i), count(), empty() and clear(). Mapping needs the frame size, so the size computation has to come before mapping. I'll move the width, height and stride calculation up, to just after the format succeeds and before streaming on. That also fits the usual V4L2 order of requesting buffers before STREAMON. If mapping works, frame_ is cleared and shrunk so no spare frame sits around. If it doesn't, frame_ is resized for write() as before.

The black fill now has to cover every mapped buffer as well as frame_. The picture always lands on the same bytes in each buffer, so the borders stay black until the next size change. A small lambda paints both kinds of destination. frame_ is cleared when mapping succeeds, so painting it in that case is harmless.

fillFrame() takes the destination pointer so one converter path serves both routes. write() keeps its rate logic and then calls handOver(), which takes one of two branches. With no buffers, it converts into frame_ and calls write(). With buffers, it acquires an index, converts into that buffer, and queues it. A failed acquire or queue goes to the same errno handling as a failed write, which I'll pull out into refused(int). That way a full queue reporting EAGAIN is a drop, and a vanished node still reads as vanished. errno has to be captured right at each failure and passed in, not re-read later. On success written_ goes up once.

Teardown order matters. The simulator models a mapped buffer as holding the node the way an open descriptor does. Closing the descriptor while mappings remain leaves the node's openers counted. So buffers_ must be cleared before fd_.reset(), both in stop() and in configure() where a new size reopens the descriptor. Otherwise the old format would stick and the node would not be offered for output again. Whether NodeBuffers::map tolerates a previous mapping, and how it requests buffers, still needs a look in its own file.

The header's opening comment should describe both routes. An intoLentBuffers() accessor lets tests and callers see which route is in use. The tests become parameterised on whether the simulated node streams. In both modes they should check that the last frame readers get equals the expected YUYV output. In streaming mode nothing should go through write(), the mappings count should match the buffers lent, and after stop() there should be no mappings, no open descriptors and no openers. The odd-width case (321 down to 320) and the resize path, where reopening must drop the old mappings first, should pass in both modes.